A zero number or term currently keeps whatever denominator the arithmetic produced, such as 0/6, instead of being written as 0/1. Zero results for numbers and terms should come out as plain 0/1. The zero of '=' keeps its computed denominator. The test oracle's expectations must agree with this.

In the checker, expectedToken builds the token a reduced exact fraction should become. For a zero numerator it currently keeps zeroDen, the denominator the operation forms, and falls back to 1 only when zeroDen does not fit. It does this for every kind. The production side is changing so that narrow and reduceToken force a zero to 0/1 whenever the kind is a number or a letter. That is the new zeroIsOne rule. Left as it is, the oracle would expect 0/6 where the code now gives 0/1, and the tests would fail.

I could copy the exact number-or-letter predicate into this file. But expectedToken probably only ever sees number, term and '=' kinds, so checking for kind != '=' should be enough. That still needs a look at its callers. If bracket kinds can reach it, this check would wrongly give them 0/1. Tests should pin three things: a zero number or term that sums to a large denominator expects 0/1; a zero '=' keeps its formed denominator; and a '=' whose formed denominator is too wide still expects 0/1.